Oversized numbers on scanview's command line are not refused. A `--range` end past 64 bits, or a `--size` side that only fits once wrapped to 32 bits, can get through as some other value. Such arguments should fail with the usual usage message and exit status 2.

Reading `--range FROM:TO` and `--size WxH` the way scanf's integer conversions do means overflow is never reported. A value past 64 bits is saturated or wrapped. A width stored into an int wraps modulo 2^32, so 4294968496 (2^32 plus 1200) probably lands on 1200 and passes the size bounds. I will read each number myself, keeping scanf's shape: C-locale blanks, an optional sign, then digits. I will refuse any magnitude above INT64_MAX. For `--size` I will compare against kMinWidth, kMinHeight and kMaxSide while the value is still a long long, and narrow to int only after that. Checking errno after strtoll would also catch 64-bit overflow, but it would not catch the wrap to int, so the bounds check before narrowing is needed either way.

The edges are INT64_MAX itself, which is accepted, a lone sign with no digits, and trailing text after the second number, which is refused. The new cases in this table should pin down the 20-digit range end and the 2^32+1200 width. For each, they check exit status 2 and the start of the existing error text, "FROM:TO" and "from ". A fuzz target that cross-checks the parse against an independent reading of the arguments would back this up.